Exporting many rows is slow because every date and timestamp cell goes through Qt's locale-aware formatting. Dates should print as "dd.MM.yyyy" and timestamps as "dd.MM.yyyy hh:mm:ss" more cheaply, with text identical to today's, including at year boundaries and for invalid values. Callers need a German timestamp formatter next to the existing date formatter.

Today formatDate calls date.toString with "dd.MM.yyyy". The code that turns a cell into stored text formats a non-midnight QDateTime itself with "dd.MM.yyyy hh:mm:ss". Both go through the calendar machinery, and across the rows of an export that cost adds up. I'll write the digits straight into a small char16_t buffer. That only works for four-digit years, so for years outside 1000 to 9999 I fall back to toString, and the output stays whatever Qt writes there. I'll add formatDateTime beside formatDate, returning empty for an invalid moment, and point the stored-text code at it. It writes the moment's own date and time as they are, with no zone conversion.

The test should compare both functions against toString for QDate(1000,1,1), QDate(9999,12,31), and the fallback years 999 and 10000, at a time like 23:59:08. A UTC midnight moment must give "07.03.2026 00:00:00", and an invalid QDate or QDateTime must give an empty string.